The object function table class exposes its function list, name and chunk id as public members, so the editor dialog and the record tools can change them directly. These fields should be private and reached only through accessors. Callers should keep working, and building a fresh table should stay easy.

Today CObjectFunctions keeps m_functions, m_name and m_id as public data. The object editor dialog writes function check and action ids straight into m_functions[index]. FollowReference takes a reference into the vector and edits it. CreateObject sets m_name and resizes m_functions itself. The similar record classes, CBhavScript and CObjectDefinition, are also moving to accessors, so this table should follow the same style. Otherwise anyone can put the list into a state that Load/Decode would never produce.

I'm making the members private. Reads go through const Functions(), Name() and Id(). Writes go through SetName and SetFunction(index, function), which returns false when the index is out of range. I don't hand out a mutable reference, because that would bring back the same hole. Callers copy the entry, change check or action, and write it back. FollowReference already bounds-checks first, so it can discard the result. To keep CreateObject simple, an explicit constructor takes a vector and a name, with both defaulting to empty. That way kNamedFunctions empty entries can be passed in at once. Id() reports the chunk last loaded and is not settable. The remaining users of m_functions still need a look, for example the OBJf loop in FindScriptReferences. Tests should pin that SetFunction rejects index == size and leaves the list unchanged, and that a constructed table stores and loads back with its name and count intact.